Creating a plugin instance searches the whole preset folder tree for temporary files that crashed writers left behind, and it does so before the host gets the instance back. With a large library of sub-folders this holds up the host every time an instance is created. The immediate clean-up should stay cheap, and the deep search should not block instance creation.

Right now maintainPresetFolder calls platform::removeLeftoverTemporaries on presetsFolder synchronously. That function recurses into every sub-folder that is neither a link nor hidden, with removeTemporariesIn stopping only past depth 64, so the cost grows with the size of the library. The top level still has to be cleaned first, because fillTheFileArray lists it straight afterwards and a half-written temporary there would probably end up in presetFiles. I'm giving removeLeftoverTemporaries a topLevelOnly flag that defaults to false, passing a maximum depth down through removeTemporariesIn, and calling it with true at start-up.

The full recursive pass then moves into the presetOptionWorker job. That job already runs rewritePresetEntries off the host's thread, and the folder travels with it as a captured copy. The pass runs after the rewrite, and only if shouldStop is null or does not return true, so stopping the worker doesn't start a tree walk. A test should check that top-level leftovers are gone by the time the constructor returns, and that nested ones, including ones under folder names that are not valid UTF-8, are gone once the upkeep finishes.